Dated station files that do not use the expected column names cannot be read today. A Daymet file, whose day-of-year column is called "yday" and whose headers carry units in brackets such as "year (d)", is rejected with "no date column". Any table whose date column has another name is rejected the same way, and nothing lets the station list point at the right column. Precipitation written as "T" for a trace, and missing-day markers such as "N/A", "-" or "M", stop the read. Error messages should say which setting to fill in and list the columns that the table does have.

Right now the date columns are found by comparing each trimmed, lower-cased header against a fixed set of names. A unit in the header, as in "year (d)", or an unlisted spelling such as Daymet's "yday", therefore never matches. When nothing matches, the failure is "no date column (date, or year, month and day, or year and doy)" and gives no hint of how to fix it. read_dated_column treats only an empty cell, NA, NaN or the nodata number as a missing day. Any other marker, including the trace "T", counts as a bad number.

I want the station list to be able to name the date column, so DatedTable gets a date_column string. When it is set, only that column supplies the days, matched either by its trimmed name or by its plain name without the unit. When it is empty, the search falls back to the known names, now compared without units and extended with "yday". DatedTable also records which Settings names it, so the date message can point at the right setting through setting_name, and the pcp message uses options.settings instead of hard-coding "the station list's pcp_column". find_column needs the setting's name for the same reason. A column_names helper, capped at 12 names, lets "no date column 'x'" list what the table actually holds. I add the new parameters to parse_dated_table as defaults, so the callers I don't touch keep compiling. I'm also adding a notes field for rows before the header, which the parser still needs to fill in.

The missing-cell markers move into a single cell_kind function, so every reader recognises the same set. Trace "T" is only meaningful for precipitation, so read_dated_column takes a traces flag. read_variables passes it as quantity_of(name) == Quantity::kPrecipitation. A "T" in any other column stays a bad cell.

Tests should cover a Daymet header with "yday (d)" and a unit-laden "year". They should cover a named date column with an odd name, and a named column that does not exist, checking that the message lists the real columns. They should check that "T" reads as 0 in pcp but is refused in tmax, that "N/A" and "-" count as missing, and that the messages name date_column and pcp_column through the settings.